The traffic monitor has no way to show frames on the line that answer no current request. A reply arriving after its timeout, another unit's frame, or extra bytes after a judged reply should each appear as its own row and be counted apart. They should never count as good replies or as errors of the exchange, so the statistics stay honest. A raised reply timeout should appear as a note.

Today TrafficCounters::Count switches over RecordKind and handles replies, exceptions, CRC mismatches, no-answer records and the echo note. The only note is EchoNote, which returns without counting. The record kind now gains LateReply, ForeignFrame, TrailingBytes and TimeoutNote, so the switch must cover them or the compiler will warn. TimeoutNote is a note like EchoNote and returns without touching anything. Foreign frames and trailing bytes each get their own counter and return early, so their bytes never reach the delay statistics. A late reply gets its own counter but falls through to the delay line. Its delay runs from its own request, so it is the controller's true response time and belongs in the histogram, unless delayBound is set. That needs a short comment, because it differs from how the other stray kinds are handled.

In TrafficTimeline::Add, stray frames should mark their second as having an error, so I check the shared IsStray helper rather than widening IsError. IsError still means exchange errors only. The answered check stays limited to Reply and Exception, so a late reply's delay does not enter the per-second average. A test should queue a foreign frame, a late reply and trailing bytes. It should then check that each kind's counter moves, that the good and error counts do not, and that the late reply's delay shows in the histogram.